The startup-cleanup test that kills the writer mid-save sometimes fails for no real reason. A kill can leave behind a QSaveFile copy whose six random letters are all one case. Startup cleanup keeps such a name on purpose, because a user's own file (like "Kivo.conf.backup") can look the same. The test still expects an exact fixed set of files, so it fails about one run in 32. The test should stay strict about everything else but accept these kept leftovers, so it stops failing at random.

Earlier in this test, saves are killed repeatedly and the last generation written is recorded. Then copies that unfinished saves leave are planted next to user files with similar names, a fresh UserDefaults is started, and the directory is compared twice against a fixed list: once after startup and once after the change that follows the stale lock. That list holds only Kivo.conf, ORIGIN, backup and new-Old!. But a killed save can strand its own QSaveFile temporary, named "Kivo.conf." plus six random letters. Cleanup keeps it when the letters are all lower or all upper case, since it cannot tell that from a user's word. With two of the 64 case patterns kept, the fixed list is wrong one time in 32.

I won't loosen cleanup so it removes one-case names, because that would delete files like "backup". I also won't drop the exact comparison. Instead, I build the expected list right after the kill loop and before anything is planted. It holds the fixed names plus any present file that starts with "Kivo.conf.", has exactly six characters after the prefix, and has those six all in one case. Building it at that point means the planted mixed-case copy, which must be removed, is never counted. It also probably keeps the planted one-case user files such as ORIGIN and backup from being added twice. Kivo.conf itself has nothing after the prefix, so it is skipped.

I sort the list so it matches the order filesIn probably returns, and I use it in both comparisons, since the second change must not disturb these leftovers either. Everything else the test checks stays exactly as strict as before.